The sample QC report program always simulates runs of 180 volumes. That makes it impossible to see how the report looks with shorter or longer runs, for example to check layout or plots at other lengths. Users should be able to give the number of volumes on the command line as an optional second argument. Runs too short to be meaningful should be refused with a usage message, and the default of 180 should stay.

Right now kVolumes is a constexpr 180, and main accepts exactly one argument, the report path. Every simulated subject's series length comes from that constant, so the run length cannot be varied without rebuilding. The simplest route is to make kVolumes an ordinary global that keeps 180 as its default and gets overwritten from argv[2] when it is given. Threading a length parameter through subject() and the generators would be cleaner in principle, but it touches every helper for a demo program. A global keeps the change small. The constexpr qualifier has to go, and I should check that nothing uses kVolumes where a constant expression is required, such as array bounds or template arguments.

For validation I'll accept two or three arguments. With three, argv[2] goes through std::atoi and anything under 30 is rejected. That also catches non-numeric input, since atoi returns 0. Trailing junk like "40x" still parses as 40, which is fine for a sample tool. cstdlib needs including. The usage text should mention the optional VOLUMES and its lower bound. A test should cover the default with no argument, one valid length, 29 being refused with exit code 2, and four arguments being refused.